The fault-signal tests carry two copies of the same read loop. One drains a full pipe and the other collects what a stopped terminal printed. Each reads an fd until it ends or until nothing arrives for 10 s. Having two copies means a fix or a change of timeout has to be made twice and can drift apart. The tests should share one reading routine and behave exactly as they do now.

Right now FullPipe::drain and StoppedTerminal's screen read each have their own loop. Each polls its fd for POLLIN with a 10'000 ms timeout, reads 4096-byte chunks, stops on a read of zero or less, and appends to a string. The only differences are the fd (read_ or master_) and what happens to the result. drain() cuts off the first filled_ bytes, clamped with std::min so a short read gives an empty string rather than throwing. The terminal path returns everything after the slave is closed. I plan to pull the loop out into a free function placed before FullPipe so both classes can use it. It takes the fd and returns the bytes, and its comment notes that for a terminal "end" means the last holder closing. I prefer a plain function to a method on one class or a shared base, because the two classes share nothing else.

Behaviour has to stay the same. That means the same 10 s pause, the same buffer size, and stopping on EOF or error. The filler trimming stays in drain(), and the tcflow/close ordering stays before the read in the terminal path. Other tests may also read an fd to its end this way, and those are worth a look so they can use the new function too. No new test is needed. The existing stop-under-signal tests already cover both paths, and they should pass unchanged.